The screen benchmark cannot measure how long changing the person at the till takes. That step runs from the Enter after the PIN until the sale screen takes the next scan. It should be measured alongside start-up, opening the product list and search, because PIN checking may be slow on a loaded database.

The sale window class declares changePerson(), the "OBSLUHA" / Ctrl+F2 step where another person signs in with one PIN entry and ZPĚT keeps the current one. Right now it sits in the protected section. Code outside the class, such as the benchmark driver, cannot call it. The benchmark builds a till window and will answer the sign-in dialog from a timer, so it needs to trigger the change directly. Sending Ctrl+F2 is possible, but it would also depend on hot keys being on and on focus. Calling the method is a cleaner way to start the timed step.

So I'm moving the declaration, with its comment, into the public section next to HotKey and hotKeysOn. Nothing about its behaviour changes. Other protected helpers like lockScreen and administerStaff stay where they are.

The benchmark should pin down two cases: a PIN that succeeds, with timing from Enter until the sale screen is ready again, and the case where the person stays unchanged.